Responses too large to hold in 64-bit floats get a clear "y is too large to fit in its units … divide y by a constant" error. Responses too small do not: a fit on a tiny-scaled y gives no matching message telling the user to multiply y by a constant. The wording "y is too small to fit in its units: {cause}; multiply y by a constant" is wanted as the counterpart. Also, the scale-overflow error is built separately in more than one fitting path, and those copies should share one wording.

Today `response_too_large(const char* what)` wraps `y_too_large` and always appends "overflows a 64-bit float; divide y by a constant". That fixed ending only suits overflow, so it cannot carry an underflow cause or a different remedy. Two fitting paths each keep a private `scale_overflow()` in an anonymous namespace with the same text. I will make `response_too_large` take the whole cause as a `std::string` and add the divide remedy itself. A new `response_too_small` does the same with "multiply y by a constant". One shared `scale_estimate_overflow()` replaces both local copies and keeps the old text: "y is too large to fit in its units: the scale estimate overflows a 64-bit float; divide y by a constant". `y_too_large` stays for causes that already state their own remedy.

The signature change means every caller must now spell out "overflows a 64-bit float". The elf quantile covariance check is one such caller, and any others need a look. Where the new too-small error gets raised probably still needs a look too. The `has_free_intercept` comment gets rewritten while I am there. Tests should pin the exact texts of both messages, and that the shared scale error keeps its previous wording.